Two test files that run the vapcore program as a child process each keep their own private copy of the same helpers. One prints a double at full precision. The other splits CSV output into records. The copies can drift apart, and any new test file would need a third copy. The tests should get these helpers from one shared place.

Today each test file includes CsvReader.h and charconv and defines two functions in its anonymous namespace. The first is full(), which formats a double with std::to_chars into a 32-byte buffer. The second is recordsOf(), which builds a vapcore_cli::CsvReader over a TextSource with a limit of 1u << 21 and gathers each record's fields. The bodies are identical in both files. In the process-figures tests, and in the broader file where joined() calls full(), these are plain duplication. I want a single test-support header, ToolOutput.h, next to ToolRun.h, that provides full() and recordsOf() with the same behaviour.

I choose a shared header over keeping copies in sync by hand. Each file then includes ToolOutput.h in place of CsvReader.h and charconv, and keeps its local helpers air(), stateOf() and joined(). The new header must keep the same to_chars shortest round-trip formatting and the same reader limit. If it doesn't, expected strings could change. The new file also has to be added to the test build. No new test is needed. The existing assertions on CSV rows and full doubles will show that the moved helpers behave the same.